layrix's messages quote names, paths, titles and block names in double quotes, which reads awkwardly next to Windows paths and titles. Every message should quote them with single quotes instead, including the "cannot write" error shown when saving scenery.cfg fails.

The fault test in this file checks a failed save. A SetMode fault with EPERM hits the `.layrix-*.tmp` file. The test expects exit code 1 and an error that contains `cannot write "C:\FS9\scenery.cfg": permission denied`. It also checks that scenery.cfg keeps its old contents and that no temp files are left in the FS9 folder. The double quotes in that text come from how the message is built, and the same style runs through the other messages: the "Addon Scenery" refusal, the 1252 title notice and the malformed-libraryfolders note.

I want one quoting style everywhere. Otherwise a user sees mixed quotes and the tests carry escaped double quotes. So the code that formats each message probably switches to single quotes, and every test that matches message text follows it. Here that is only the expected substring. The exit code, the unchanged file and the no-leftovers check must stay as they are, so the test still pins the whole-or-nothing save and now also pins the new quoting.